Dragging several selected processes in one chain has gone wrong in more than one way. A dragged process that pushes others can lose its spare days, on the drop or after undo. A dragged process that hangs on a pushed one can move twice. A push can run through a process the drag already moves. The existing drag tests cover one situation at a time and only check start and end dates. I want these cases pinned down: each drop should leave every process where the drag shows it, spare days included, and be a single undo step that restores the chart exactly.

The tests in this file build a chart on the chain fixture, select a process, drag it, and check start and end times of a few processes one test at a time. That is fine for single behaviours. The drops that went wrong are combinations: several held processes, each holding different parts (start node, line, end node), pushing through chains that reach other held processes. Writing each as its own test body would repeat the same selection and drag setup five times, so I want a table instead. Each row gives the chart, what is held of each selected process, the drag length, the operation, and the expected start, end and spare days of every process.

To select, I follow the pattern the drag code expects. For each held process I call SelectStartLand, SelectLines or SelectEndLand according to the letters S, L and E. Then I mark the process itself with CDataHeader::Select and put it into the document's selection with SelectAt on FindObj. The drag is taken from the first held process with CKouteiDrag::Of, with startPinned set, and run through DragKoutei with the row's day count and operation. A small Plan helper keeps the chart rows readable, since every process sits on row 1 and only the days and spare days vary.

Checking dates and spare days catches the visible errors but not a drop that damages something else, or an undo that restores the dates and forgets a field. So I compare raw stored bytes. I serialize every object in the object list and then in the selection list, in order, using the archive-bytes support. A marker byte goes between the two lists so a record cannot slide from one to the other unnoticed. Taking this image before the drop and after it lets me require that Undo returns exactly one step and gives back the first image, and that Redo returns one step and gives the second. This is stricter than checking fields, and it also pins selection order through undo.

The rows are the cases that matter. One is a chain where B's end pushes C into D, which is itself dragged and pushes E, so two pushing ends meet in one chain. Another is a single pushing process whose spare days must survive the undo. Another is a second, independent pushing process with spare days. Another is a pushing process that hangs on the chain of another one: the push from A must stop at B, which the drag already moves, rather than eat B's spare day. The last is a dragged process hanging on a pushed one, which must move once and stay joined. The expected numbers are what the drag preview should show. Where the drop code disagrees, that code probably needs a look rather than the table.

I put the fixture and rows in a freshly reopened namespace block after the existing tests, with their own using declarations, so the new names stay local. Each row gets a readable test name through the name field and a PrintTo overload.

The test must pin down three things for every row: the exact start, end and spare days of every listed process after the drop; that the drop is one undo step; and that undo and redo restore the before and after images byte for byte.